The file-command tests leave two user-facing paths untested. First, when the app is asked to enable a privilege name that does not exist, it should report the lookup error to the user. Enabling a real privilege afterwards must still work, and so must turning it off. Second, when a configuration is already open and modified, Export and Open must ask whether to save first. Cancel must leave everything as it was. On Open, answering No must reload the configuration from the registry. These prompts guard against losing edits, so they need pinning down.

Today `EnablePrivilege` reports a failed `LookupPrivilegeValue` with the text "LookupPrivilegeValue error: %u\n", and 1313 is the code I expect for an unknown name. My test asks for "SeNoSuchPrivilege" and expects false and exactly that one message. It then enables `SE_BACKUP_NAME`, checks with `ZarnSecurity::PrivilegeEnabled` that it took effect, and disables it again. That shows one failed lookup leaves no bad state behind.

For the modified-configuration case, I store "AppM" and open it modified. Export answered with Cancel must show only the "...before exporting?" prompt and write no `AppM.cfg`. Open answered with Cancel must keep the same document, and `g_bNextIsNew` should stay at 1. Open answered with No must reopen the configuration unmodified at version 7. The stored test resource is incomplete, so loading it probably warns once more. I therefore require at least two texts, with the first two identical and equal to the "...before reloading?" prompt, rather than an exact count.

While I'm in this code I want to remove duplication that these paths touch. `FindOpenDocument` and `FindOpenConfiguration` repeat the same document-template walk and differ only in case sensitivity: exact match versus `CompareNoCase`. Having one call the other would change one caller's matching. So both should call a shared private search that takes an ignore-case flag, and each keeps its current behaviour. The import path's create-key-then-`RegRestoreKey` block should become a helper that returns the failure text, or empty on success. The "not converted" message box should become its own function too. The checks for an empty failure and for a missing version must stay in the same order as now. Separately, the Qt test helper should build its `QApplication` only once per process and keep it for the whole run.